Lock byte offsets are spread across several storage files as bare arithmetic. Examples include the table writer-waiting byte just below 2^61, the record-lock range starting at 2^61, the header byte at +4, and the session rows in the table-locks file. Nobody can see the whole layout in one place or check that two ranges never overlap. The goal is one authoritative description of every lock byte, used by all of these places.

In the table lock manager, WriterWaitingOffset computes (1<<61) - 1 - the table number, taken as unsigned 32-bit. RecordLockOffset mixes the table and record into a hash, keeps its low 40 bits, and adds 1<<61. Similar literals sit in the page manager (the header byte at FOffsetToLockedBytes + 4, readers and writer-waiting bytes just under ShareMarkerOffset) and in the table-locks file (lockType * FMaxSessionCount + sessionID, and the 5× and 6× rows). Each file knows only its own corner, so nothing stops a new lock byte from landing on another one. I'm moving every layout into a single lock-bytes header that each file includes. I'm not adding more comments beside each literal, because the next person could still miss the other files.

Here the manager only delegates. TableWriterWaitingByte(table) has to give exactly the old value, including the unsigned cast, so the offsets stay compatible with processes already running. kRecordLocksStart and kRecordLockBits must stay 1<<61 and 40. The hash itself stays where it is. A test should fix the offsets for a few tables (0, a large one, a negative int32) and check that the largest writer-waiting byte stays below the record-lock range.